Controls can only be given a font of another point size. They cannot be given an underlined one, so a clickable link in a dialog, such as one in an about box, cannot look like a link. Whatever font a control gets has to survive a DPI change just as sizes do today. Separately, a control placed over a tab control's page shows its own plain background instead of the page's, so it stands out as a box. Links should be underlined, should stay underlined when the DPI changes, and should blend into the page behind them.

Today `SetControlFont` records a control's point size in the `SeltaneFontPoints` window property as a plain integer and sends the matching font. When the DPI changes, `SetFontForDpi` reads that property back for each child, treats zero as the default 8 points, and asks `DialogFont` for the font at the new DPI. `DialogFont` caches one `HFONT` per (dpi, points) pair and always passes FALSE for underline to `CreateFontA`. There is no way to ask for an underlined font, and nothing that would remember one across a DPI change.

I'll add an `underlined` flag to both `DialogFont` and `SetControlFont`, defaulting to false in the header so existing callers compile and behave as before. The cache key becomes a `std::tuple<int, int, bool>`, and the flag goes straight into the underline argument of `CreateFontA`. Without the flag in the key, an underlined request would get back a cached plain font, or the reverse.

The flag also has to survive a DPI change. I could add a second window property, but then both have to be set, read and eventually removed together. It is simpler to fold the flag into the same `INT_PTR` as a high bit, `FontUnderlined = 0x10000`, and mask the points back out with `FontUnderlined - 1` in `SetFontForDpi`. The points therefore have to stay below 0x10000, which any real font size does. Two edge cases are worth checking. First, an underlined 8-point font now stores a nonzero value, which does no harm because the masked points are still 8. Second, a control that never called `SetControlFont` still reads zero, so it gets the plain 8-point font as before.

For the background, I'll add `PaintWindowBehind(control, below, dc)`. It maps the control's origin into the coordinates of the window below, shifts the DC's viewport origin by the negative of that offset, and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. The window below then paints the covered part of its client area into the control's DC. Afterwards the previous origin is restored so the control's own drawing is unaffected. This avoids guessing at a brush colour, which would not match a themed tab page. It does rely on the window below handling `WM_PRINTCLIENT`. Tab controls probably do, but any other window used this way still needs a look. Who calls this, probably a static's colour or erase-background handling in the dialog that shows the link, is a separate change.

The header comments need updating to say that fonts are kept per kind and DPI and that a control can keep an underlined font. Callers that want a link call `SetControlFont(control, 8, true)` or pass whatever size they use.

A test should pin down the following. `DialogFont` returns the same handle for repeated identical requests. It returns distinct handles for underlined and plain fonts at the same size and DPI. `GetObject` on the underlined one reports `lfUnderline` set. After `SetControlFont` with underline and a non-default size, running the DPI update over the parent leaves the control's font underlined and at the same point size, scaled to the new DPI. For `PaintWindowBehind`, it is enough to check that the DC's viewport origin is unchanged afterwards.